The test helpers cover a server that never answers and a port where nothing listens, but nothing models a firewall that silently drops packets. To check that a client's TCP connect is bounded by the connect limit, not the longer read limit or deadline, tests need a loopback port whose connection never completes.

Today the helper file has ServidorMudo, which listens and accepts but never speaks, and PortaFechada, which gives a loopback port with no listener. Neither leaves a client stuck in the TCP handshake. ServidorMudo lets the handshake finish and only stays silent afterwards, and PortaFechada gets an immediate refusal. To make connect itself hang, I listen on a loopback socket from AbrirSocketLocal with a backlog of 0. I then connect one socket of my own, which is never accepted, so that it takes up the only queue slot. The kernel probably drops later SYNs without reply, which looks like a packet-swallowing firewall.

porta_ has to be declared before socket_, because AbrirSocketLocal fills it while socket_ is being initialised. If listen, socket or connect fails, I close whatever has been opened and throw. Copying is deleted, and the destructor closes both descriptors. The connect-limit test should use this port alongside ServidorMudo and expect the connect-limit error, not the deadline's.